The Debouncer test relies on fixed sleeps. After the second start it waits 100 ms and then expects exactly one run. That makes it timing-dependent: a loaded machine can fire the timer late, and a quick one lets a broken debouncer pass. The test also never checks that the delay counts from the last start, and never checks that nothing stays scheduled once the run happens. The test should wait on the actual event, verify those two properties, and say why each remaining fixed wait is long enough.

Right now the test calls start, sleeps 10 ms, calls start again, then sleeps 100 ms and expects runs to be 1. That 100 ms sleep is a guess. If the event loop is slow, the 30 ms timer can still be pending when the check runs. The sleep also proves nothing about the debounce rule. A debouncer that measured the delay from the first start instead of the last would still show one run after 100 ms.

I'll have the callback record a steady_clock time point. I'll also take a time point just before the second start. Then I'll replace the sleep with QTest::qWaitFor on runs > 0, with a generous 5000 ms ceiling and as an ASSERT, so a hang fails cleanly. Next I'll assert that the gap between the last start and the run is at least the 30 ms delay. That is the lower bound that actually defines a debounce. I won't put an upper bound on it, since that would bring the flakiness straight back. After the run, every QTimer child of the owner should be inactive, which pins down that nothing else is still queued.

The later 60 ms waits check absences: nothing runs after a flush, and a stop drops the run. Absence can't be polled for, so those stay fixed sleeps. I'll label each one with its ratio to the delay: twice the 30 ms delay, and in the gone-with-owner test, three times its delay. Other suites are moving from hand-rolled loops to qWaitFor in the same way. This file needs only the chrono include for the clock.